The test helper that builds a drawn 192 x 200 picture fills the converter state's picture bitmap and its width, height and loaded fields by hand. Since loading a picture now has one routine that takes a whole bitmap into the state, the helper should go through that same path. That way test pictures arrive the way real ones do, and the helper does not duplicate the state's picture bookkeeping.

At present Drawn creates a converter state, resizes PictureBitmap to WindowWidth by WindowHeight, and writes colour(x, y) into each scanline. It then sets PictureWidth, PictureHeight and PictureLoaded itself. That copies what the file-loading code does privately. If the state's notion of "a picture is loaded" ever changes, the helper would drift from it without anyone noticing. The loaders now decode into a separate Bitmap32 and hand it to SetPicture, which swaps it into PictureBitmap and derives the width and height from the bitmap. So the helper should do the same: draw into a local Bitmap32 built with WindowWidth and WindowHeight, then create the state and call SetPicture with the moved bitmap.

The width and height then come from the bitmap, so they cannot disagree with it. I need to confirm that Bitmap32 has a (width, height) constructor and that moving it in is cheap, since SetPicture takes it by value. Tests that use Drawn pictures should still see the same pixels and a 192 x 200 loaded picture after Prepared.